When a relay (DERP) configuration is supplied at start, the runner throws it away today. The demultiplexer stays the outermost bind. DERPEnabled always reports false, and updating the relay token, WebSocket endpoints or QUIC endpoints always fails with "derp not configured". Peers that can only be reached through the relay are therefore unreachable. The runner should bring up a relay client whenever the configuration carries a usable node key, route WireGuard traffic through it, and count that traffic in the data-plane counters. It should also accept token and endpoint updates, allow a forced reconnect, surface auth-failure and endpoint-change signals, and shut the relay down when it closes.

Step 8 of Runner::Start currently does `(void)derp;` and leaves `outer` as the demux bind. The comment there says the relay bind joins later together with the relay client. The three UpdateDerp* methods return "derp not configured" unconditionally. In the header, DERPEnabled returns false and ForceDerpReconnect is an empty inline. Nothing here is broken in the usual sense; the relay path was simply never connected. The derp client and the derpBind type probably live behind the new wg/derp.h include, and I still need to confirm their exact constructor and setter signatures there.

The runner needs to hold the client itself, so I'm adding a `derpC` shared_ptr member. Every relay-facing method can then branch on whether it is null, and DERPEnabled becomes `derpC != nullptr`. For endpoints, I normalize `WsEndpoints` with normalizeWSEndpoints. If that list is empty, I fall back to the trimmed single `WsEndpoint`; if it is not empty, the first entry becomes the primary. I only create the client when the trimmed, lowercased `NodeKeyHex` is exactly 64 characters. With no node key, or a malformed one, the relay stays off and the demux remains outermost rather than failing Start. That keeps the old behaviour for half-filled configs. Once the list is non-empty I push it to the client with SetWSEndpoints so failover has every candidate.

I put derpBind over the demultiplexer, not beside it. The demux already separates STUN and WireGuard on the direct path. Layering the relay on top gives the device one bind that can send over either path. The relay bind gets its own DemuxCallbacks that point at the same shared `counters`. That way relayed inbound packets, outbound packet and byte counts, and send errors land in the same DataPlaneCounters as direct traffic. The lambdas capture the counters shared_ptr by value, matching the existing note that bind callbacks may outlive Close.

In Close, I call `derpC->Close()` first, before the UAPI socket, the device and the TUN go down. That stops the relay loops from feeding a device that is being torn down. UpdateDerpToken trims both arguments and rejects an empty endpoint or token with "missing derp token or endpoint", then sets the endpoint and the token. UpdateDerpEndpoints passes the list straight through. No QUIC relay client is part of this build, so UpdateDerpQUICEndpoints succeeds when a relay exists and ignores the list, and a comment says so. ForceDerpReconnect forwards to the client when one exists. DerpAuthFailures and DerpEndpointChanges return the client's queues, or null without a relay, so callers have to handle null.

Beyond this file, the header needs the wg/derp.h include, the member, the out-of-line ForceDerpReconnect, the two queue accessors, and a setDerpClientForTesting hook. The hook lets the relay-loop tests attach a client to a runner that has no device. Callers that currently treat DERPEnabled as always false probably deserve a look, since they will now take the relay branch.

Tests should pin down several cases. A 64-hex node key enables the relay, and any other length leaves DERPEnabled false with every Update call returning "derp not configured". Uppercase or space-padded keys are accepted. The primary endpoint is the first normalized list entry, falling back to WsEndpoint. Empty token or endpoint updates are rejected. The QUIC update succeeds only when a relay exists. The queue accessors return null without a relay. Close shuts the client down.